The display name "Korvel Tessamo" is written out as a literal in several places, including dialog resources, message-box captions, registry app names and the window title. Renaming the product means hunting down every copy. The name should come from one place, and every user-visible spot should show the same name.

In this resource-building file, kDisplayName is its own u"Korvel Tessamo" literal, used as the dialog caption text. The same string appears again as kDisplayName in the main dialog header, as kMessageCaption for message boxes, and as kAppName in the registry code. DeviceScreen also hard-codes it as its window title. Any of these copies can drift from the others. I want this file's constant to point at the single shared product name, so I add the include of common/ProductName.h and set kDisplayName from kProductName. I keep kDisplayName as a const char16_t pointer, which it already is here, so whatever uses it here keeps working.

The other copies have to change the same way. Those arrays become pointers, so anything that relies on sizeof or array decay there also needs a look. DeviceScreen should stop naming itself, and main should set its title instead. The installer's kAppKey path still spells out the name, so a static_assert that it ends with kProductName is the cheapest guard against drift. A test should check that the dialog caption and window title equal kProductName.